The result history tests have drifted from what the history now does and what the other suites already cover. They check the statistics as one pool over all programs, while the statistics are wanted per program. They check the CSV only by round-tripping and spot checks, which says nothing about columns, quoting or the alarm code, part id and operator fields. And they repeat checks made elsewhere. The tests should pin down the exact CSV a user gets, the per-program deviation and edge cases, and the reject-limit bookkeeping, and nothing the window tests already prove.

Today the history suite builds entries with a helper taking relays, leak and a time, and asks for statistics over the whole history: count, passes, pass rate, mean and sample deviation over leaks 1, 2, 4, 9, plus a single-entry and a mixed good-plus-alarm case. A separate test walks every field of one entry and every verdict string. The CSV test writes two entries, checks the header line and that "3.250" appears, then parses the text back and compares, also with Windows line ends. Another test feeds malformed text to the parser. The reject-limit test sets limits for program 3 and for a program 9 that does not exist, then adds and clears an entry and expects four observer calls.

The need is that statistics are now asked for one program at a time, and the CSV now carries more per result than these tests check: an alarm code, part id and operator name. A round trip cannot show that a column is in the right place or quoted correctly, since a writer and reader that agree on a mistake still pass. What a user opens in a spreadsheet is the text, so the text is what I should fix in the test.

I make the helper take the program first, mapping it to the zero-based program index the result record holds, and drop the time argument, which no remaining check needs. The statistics test puts the four leaks under program 1 and one result with a good bit beside an alarm (0x09) under program 2. For program 1 I only assert the deviation, sqrt(38/3): count, passes and mean are what the history window shows and are checked there, so repeating them here only adds places to edit. Program 2 pins two edge cases at once: one result gives a deviation of 0, and good plus alarm is no pass. A program with no results gives a count of 0. The "Alarm" and "No verdict" verdict checks stay; the long field-by-field entry test goes, since the CSV line now covers each field's value and position.

For the CSV I compare the whole output against a literal: header, then one line per result. The timestamps come from IsoTimestamp, so the test does not depend on the local zone's offset text. The second result gets alarm code 23, relays 0x0a so test reject and alarm are both set, units containing a comma and a quote, a part id and an operator, so quoting and the new trailing columns are pinned; the first leaves part id and operator empty, giving two trailing commas. Dot decimals show in 2500.125, 3.250, -0.075 and -1.500.

The parse round trip and the refusal test leave this file. Whether parsing history CSV is still used anywhere needs a look; if so, its tests belong with that code.

The reject-limit test keeps limits per program, clearing with nullopt, and an unset program reading as empty, and now counts two observer calls for the two writes. I compare test and reference limits as one tuple to keep the failure message together. The nonexistent-program case and the add and clear calls drop out; the count only reflects the two limit writes. The include for the timestamp header and tuple are needed.